When a float dataset has label values outside the 32-bit integer range, the depth computation clamps them without saying so. A value of 3e9 and a value of 1e30 both become INT_MAX, so two different regions merge into one label and the depth map is wrong. Users are not warned. Such input should be refused with its own error code, and the command-line tool should print a one-line explanation and exit with status 1 without writing a map. NaN should still count as 0.

Today `float_label` adds 0.5 to the value in double precision and returns the integer part. NaN becomes 0. Anything not above INT_MIN becomes INT_MIN, and anything at or above INT_MAX becomes INT_MAX. `brick_labels` fills `buf` with these labels, and `kova_edt` uses them. The clamping is the problem: every distinct out-of-range value collapses to the same extreme label. Regions that should stay apart are then treated as one, and nothing reports it.

I will change `float_label` to report success and write the label through a pointer. It refuses any value whose truncated result would fall outside int. The test is an open interval, r > INT_MIN − 1 and r < INT_MAX + 1, computed in double, so truncation toward zero still lands inside the range. NaN is checked first and still maps to 0. `brick_labels` returns nullptr at the first refused voxel. `kova_edt` frees `own` and returns the new `DEPTH_ERR_LABELS` (-7). I prefer refusing to alternatives like remapping large labels to compact ids, because a single pass that rejects is simple and honest. Rounding stays as it is for in-range values.

Other places need updating too. The header needs the new code and a note on `kova_edt`'s return values. The command-line tool needs an `explain` case and the code added to its epilogue. I should probably also check other callers of `brick_labels` for a null return.

Tests should cover 3e9, -3e9 and 1e30 in a float brick, each giving -7. They should also check that a uint32 NIfTI with values above INT_MAX makes the tool exit 1, print the message, and write neither the map nor its JSON. The uint32 case probably reaches the float path once loaded; that still needs a look.